The source, tests included, does not follow one formatting style. Include order differs from file to file: some tests put the header under test first and gtest among the Qt headers, and the list window mixes Qt and standard headers out of order. Long calls break at a narrower width than the rest of the code uses. The whole tree should match the project's formatting rules, so that running the formatter leaves it unchanged and reviews show only real edits.

This grid test opens with "ui/fenk_grid.h", then the Qt headers with <gtest/gtest.h> tucked among them, and then "ui_test_app.h". The two QMouseEvent constructions in ColumnWidthsChangedOncePerUserResize wrap after the fourth argument, at a narrower width than the one the formatter now applies. None of this changes behaviour. The test still presses on the header viewport, resizes column 0 twice, releases, and expects exactly one notice. I am not touching the logic, only bringing the layout in line with what the formatter produces.

With the new rules, <gtest/gtest.h> sits alone in its own group at the top, then the Qt headers, then the project headers. "ui/fenk_grid.h" moves down beside "ui_test_app.h". The formatter probably does not treat it as this test's main header, though list_window.cpp keeps its own header first. I won't hand-edit against that. The press and release calls fill the longer line, and only Qt::NoModifier wraps. The same pass also runs over the other UI tests, the balloon message source, and the list window, which also get single-line case labels. The check is that the project builds, the tests pass unchanged, and a second formatter run changes nothing.